The JSON object type holds a vector of members whose type is only forward-declared at that point, and its implicit special members and inline size/empty bodies get instantiated while that member type is still incomplete. On stricter standard libraries or compilers, this breaks the build, or it is undefined. The header should compile portably while keeping copy, move and the noexcept guarantees intact.

Right now JsonObject stores a std::vector<JsonMember>, and JsonMember is only forward-declared above the class. The full definition comes later because JsonMember holds a JsonValue. The class relies on implicitly generated constructors, assignment and destructor, and defines size() and empty() inline in the class body. The standard lets a vector of an incomplete type be declared. Any member that is used, though, such as size(), empty() or destruction, needs the element type complete. Implicit special members and in-class bodies can be instantiated at a point where JsonMember is still incomplete, and some implementations reject that.

I'll declare all six special members and size/empty in the class, then default or define them inline after JsonMember is complete. The default constructor and the move operations stay noexcept, so vectors of JsonValue still move rather than copy. members() returns only a reference, so it can stay in the class. Other files may construct JsonObject in ways this affects, and those are worth a look. A test should copy, move and destroy objects, check size/empty, and static_assert nothrow move-constructibility.